The four-byte SET-BAUDRATE value is packed and unpacked by hand in three places: when the client asks, when the client reads the answer, and when the server answers. These copies can drift apart. Both sides should share one encoding. ParityNumber and StopSizeNumber need not be public, since only the client uses them.

Today the client's askSettings shifts the rate into four bytes inline. Its comPort handler rebuilds a uint32 from value[0..3] after checking that the size is 4. The server has its own BigEndian helper and its own copy of the decoding. Both decode paths agree only by luck of copying. I will declare BaudRateValue and BaudRateOf in this header so that both sides use them. BaudRateOf returns std::optional, which folds the size-4 check into the call: both callers become an if-with-initializer. I also take ParityNumber and StopSizeNumber out of the header and move them into the anonymous namespace of the client's source file, since they are only used there. That means checking that nothing else calls them. The header will need <optional>, <vector> and <cstdint>.

Tests should pin down several things. BaudRateValue must produce most significant byte first, for example 115200 giving 00 01 C2 00. BaudRateOf must round-trip that value. It must reject three and five bytes with nullopt. A zero value must decode to 0, which is a request to ask for the rate in use. The server must still ignore a requested rate of 0 or one above 4000000 and answer with its current rate.